The kill-safety suite covers processes killed mid-start, mid-save and mid-seal, but it also has a test where two processes hand out member management numbers at the same time. That overlaps the dedicated two-PC suite, so the same behaviour is tested in two places with their own child-process plumbing. The concurrent-numbering check should live only in the two-PC suite, which should also confirm that the numbers run without a gap. The kill-safety suite should go back to testing kills only and should point readers to where the numbering case now lives.

Right now the kill-safety test program runs itself as a child in several modes. One of them, `--child-codes`, opens the database, prints "go", and calls `SaveNewMember` a given number of times. `twoProcessesNeverShareACode` starts that child with 40 saves, makes 40 saves of its own in the parent, and then expects 80 non-empty `codeno` values, 80 distinct ones, and a maximum of "000080". Nothing is killed in this test. It is about two writers sharing the numbering, which is exactly what the two-PC suite is for. Keeping both means two copies of the plumbing to maintain and two places to look when numbering breaks.

The two-PC suite already checks that both PCs got all their saves through: members and changes each equal `2 * kSaves`. What it does not check yet is the top number. Before I delete the kill-safety version, I'll add an assertion there that `MAX(codeno)` is `2 * kSaves` zero-padded to six digits. Together with the member count, that shows the numbering reaches the expected top value. I still need to look at whether that suite pins distinctness on its own, since the old test checked `COUNT(DISTINCT codeno)` explicitly.

In the kill-safety file, the test goes, and so does `childCodes`. Its dispatch line in `main` goes too. Any stray `--child-` argument still falls through to the catch-all that returns 9, so a stale invocation fails loudly instead of running the test suite. `SaveNewMember` looks like the only reason `members/MemberStore.h` is included, so that include can probably go; I'll confirm the file still builds without it. The header comment should drop the numbering case from its list and name tst_twopcs as its home.

The same clean-up applies elsewhere where one suite repeats another's check. The index-count assertion in the SMS window test belongs with the schema test. The SMS button case in that window test is covered by the member long-list test. A few redundant rows in other suites can go.